The UI startup benchmark's ratios are misleading. Each goal ratio divides one side's median by another side's median, and those two medians can come from different rounds, so a noisy round on one side skews the figure. The "first start" side may also not be a first start: a store left in the data folder by an earlier side of the same round can still be there. Rounds come from a command-line argument, unlike the other benchmarks, which read QM_BENCH_ROUNDS. I want honest round-by-round ratios, a real first start, the shared rounds setting, and the first start against the bare window as the headline.

Today the benchmark collects per-round vectors (bare, toLogin, toLoginAgain, toHome, listTrip, chain and others). At the end it sorts each vector with its own local Spread and spreadOf, then prints goal ratios such as l.median / b.median and h.median / d.median. That is a ratio of two medians, and each median may come from a different round. On a loaded machine one slow bare window in round 2 and one slow login window in round 4 can push the ratio either way, while within any single round the two were measured side by side on the same load. The ratio should be taken inside each round and then summarised. The shared support header now has Spread, spreadOf and spreadText for exactly this, and its comment says never to take a ratio of two sides' medians. So I drop the local copies, use the bench ones, and add a small perRound helper that divides side by base index by index. A ratios helper formats the resulting spread.

The second problem is the first-start figure. The sides of a round run in a rotating order, and one side starts the client again on an existing store. If that side runs before the first-start side, the data folder under world.root / "home" already holds a store. The first start is then really a second start, and it skips the 4 to 25 ms of first disk syncs that the header mentions. Before the first start I empty every entry of that folder and call fail(world, ...) if it is not empty afterwards. A silent partial clean would give the wrong figure with no sign of it. I pass an error_code, so a missing entry or a removal error does not throw. The emptiness check is what decides. I should confirm the home folder always exists at that point, because is_empty on a missing path with an error code probably reports false and would trip the fail.

Rounds now come from bench::rounds, clamped with std::max(5, ...). That matches the transfer bench, which speaks of QM_BENCH_ROUNDS "(5, at least 5)". A median over fewer than five rounds means little here. The argv[1] path stays only for the --bare-window child, so the rounds argument goes away, and the header's run example changes to the environment variable and the current build path.

Each round's line also gets its own ratios: login/bare, again/bare, home/list and home/chain. A reader can then see which round drove the spread, as the transfer bench now does. The per-round values come from the same .back() figures already printed, so nothing new is measured.

I reorder the summary lines so the last one is the headline, the first start against the bare Qt window. Before it come the login request alone, home against the device list, home against the least chain, and the existing-store start. The side spreads stay as min / median / max in ms. Only the ratio becomes "ratio per round" with its own min/median/max. The header comment changes to match.

To check it, I run with QM_BENCH_ROUNDS below 5 and confirm five rounds still run. I confirm that each round's printed ratios fall inside the final per-round spreads, and that the first-start figure is at least as large as the existing-store one in most rounds. I also force a non-removable file into the home folder to see the fail message come through.